The regression engine's final report and statistics code repeats the same hand-written pattern in several places: counting values into a record, flushing it every few values and re-indenting the next line. It also indexes caller arrays with raw zero-based pointer arithmetic (`[k - 1]`) scattered through the code. This is hard to read and easy to get wrong. The other engine has the same problem. I want one shared way to lay out rows of values and consistent 1-based array access. The printed reports must stay exactly as they are now.

In `final_report`, the PARAMETER ESTIMATES block builds a `Rec` and opens each line with `X(10)`. It puts five `I6,G16.7` pairs on a line and writes the partial last line. It also writes an empty record when `npar` is 0. The FINAL FUNCTION VALUES block walks data points `i` (outer) and constraints `k` (inner), three entries a line. The first entry on a line gets `X(10)` and later ones get `X(5)`. When `ndat * ncmax` is 0 it again writes an empty record. The `tri_rows` lambda in `statistics` holds a third variant. Column `j` prints up to `maxoff` off-diagonal entries, then the diagonal, `per` to a line, and every line opens with `X(2)`. All three are the same idea written three different ways, and each carries its own counter and flush logic.

The header's `ValueRows` class was meant to share this. It counts each `G`/`I`/`F` call as one value, though. Here one item is several fields (`I`,`G` or `I`,`I`,`G`) and may carry a separator between items. So `ValueRows` probably doesn't fit without contortions. I'd rather have a line helper that takes the count, items per line, the indent and a callback that writes item `q` (0-based) into the record. I'll put it in `frame/lines.hpp` as `value_lines`, with an optional head record so the engine's `ValueRows` users (`echo`, `gradient_lines`) and `LBWPAR` can move onto it too. `ValueRows` can then go.

With the helper, the parameter block becomes a one-line callback. For the function values I recover `i = q / ncmax + 1` and `k = q % ncmax + 1`, which keeps the old order. The helper supplies the line indent of 10, and the callback adds `X(5)` when `q % 3 != 0`. Because `per` is 3, that reproduces the first-on-line/later split. If `ncmax` is 0 the count is 0 and the callback never runs, so the division can't be reached. The helper must still write one empty record for a zero count, or the npar = 0 and ndat·ncmax = 0 reports lose a line. I need to confirm that when writing it. In `tri_rows`, with `off = min(j-1, maxoff)` there are `off + 1` items: `CP(q+1, j)` for `q < off`, then `CP(j, j)`. The count is never zero there.

For arrays, `EngineArgs` gets 1-based views named like the arguments (`CPACK`, `IPERM`, `QPWORK`, `PSCL`, `F`, `H`, …) built on `Vec1`/`Mat1`/`Arr3` from a views header. These replace the hand-written accessor methods. In `VCOVAR` the `A` lambda becomes a `Mat1`, and `cv`/`d` become `Vec1` over `wk + n` and `wk + 2n`. Every former `cv[c]`/`d[c]` has to become `(c + 1)` and `cv[j - 1]` becomes `cv(j)`. That off-by-one shift is the part to check most carefully. The packed `CP` accessor turns into `CPACK(j*(j-1)/2 + i)`, the same element as before.

Elsewhere, the derivative code switches to `NCONS(i)`/`NMEAS(i)`. `LBWPAR` is reshaped onto the helper with the title as head record and 14-column fields. The views in `EngineArgs` are initialised from pointer members, so their declaration order relative to those members needs a look.

A test should compare the report output byte for byte before and after. It should cover npar of 0, 5 and 6 so the five-per-line boundary is crossed, and ndat·ncmax both a multiple of 3 and not. It needs a case where `ncmax` is 0, and triangles where `j - 1` exceeds `maxoff`, in both the fixed and G forms. It should also check that the covariance matrix returned in `cpack` is numerically unchanged after the `VCOVAR` index rewrite.